The editor tests name themes by bare numbers: they loop over { 0, 1, 2 } and reset with useTheme (0). This makes tests hard to read and easy to leave stale. When a theme is added or reordered, loops that hard-code three themes silently skip it. Tests should name the dark theme and iterate over every theme by reference to the theme list itself.

In this signal-path picture test, the loop runs `for (int theme : { 0, 1, 2 })`, and at the end it resets the look with `useTheme (0)`. That zero only means dark because of the theme order, and a literal three-element list will drift if the theme set changes. Picture tests like this one also build filenames from the theme number, so the numbers stay ints. What changes is where they come from. I iterate Theme::all and reset with Theme::dark. I assume Theme::all yields ints in the same order, because the filenames "signal-path-theme" + juce::String (theme) and sibling code that indexes names[theme] rely on that. I need to check this against the Theme definition.

The same substitution goes into every editor test fixture that calls useTheme (0) in SetUp or TearDown, and into every loop over the three themes. A partial sweep would leave mixed styles. For coverage, the existing assertions and picture writes already run once per theme. The check that matters is that this test still produces one picture per theme, and that it leaves the dark theme and a cleared ledTextCache behind for the tests that follow.